When the app's save dialog is given only a bare file name, such as "slide-3.webm", it opens in whatever folder the program was started from. That is often a meaningless place, so users have to navigate somewhere sensible every time. The dialog should open in the user's home folder instead, with the proposed name filled in. After the user saves somewhere, the next save dialog in the same run should open in that folder. Saving several exports in a row then takes no repeated navigation. Open dialogs should behave as they do today.

Right now run_chooser calls apply_default_path for both open and save dialogs, passing the action along. That function sets the current folder only when the default path has a parent path that is a directory. For a save dialog it then sets the current name from the path's file name. A bare name like "slide-3.webm" has no parent path, so no folder is set and GTK falls back to the process's working directory. Nothing records where the user actually saved, so every save dialog starts from scratch.

I want the save case to follow its own rule: take the default path's folder if it has one, otherwise the last folder saved to in this run, otherwise home. I'll put that decision in a pure function, save_dialog_start in shell/save_folder.hpp. It takes the default path, the last folder, the home folder and an is-directory predicate, and returns a folder and a name. Then it can be unit-tested without GTK and without touching the filesystem. The order between an explicit parent folder and the remembered folder needs care. It is probably right that an explicit folder from the caller wins, but I should check the tests for save_folder. apply_save_start only gathers the inputs: home from util::home_dir and the last folder from a new member last_save_folder_ on GtkShell. It sets the folder when there is one and the name when it is not empty. apply_default_path drops its action parameter and stays for open dialogs only, since open dialogs have no name to set.

To remember the folder, I wrap the done callback inside the save branch. When the answer holds a path, folder_saved_to(answer->front()) gives the folder, which I store before forwarding the answer. A cancelled dialog leaves the stored folder unchanged. The dialog answers on the main thread and the member is only touched there, so it needs no lock, and the comment on the member should say so. The remembered folder could be deleted between dialogs. The predicate guards against that, so we fall back rather than point GTK at a missing folder. If HOME is unset and nothing was saved yet, no folder is set at all.

The test should point HOME at a fresh temporary folder that is not the working directory. It shows a save dialog with a bare name and checks that the current folder is that home and the name is kept. It then moves to another folder, accepts, and checks the answered path. A second save dialog should open in that folder with its own name. Cancelling it must answer null, and afterwards HOME is restored.